On the advance payment screen, a new company has no cash or bank descriptions yet. Pressing Enter on the empty description list leaves the clerk stuck with no explanation. The clerk should be told why the list is empty and where its rows come from (the company's Desc_Mst table). The advance should then go on without a description and still save.

Today the constructor of FrmAdvancePayment only passes its setup to the base screen. Nothing answers the pick list's nothingToPick signal, so Enter on an empty descriptions list does nothing. I'll connect to fraList_'s nothingToPick. I'll act only when listKind_ is Descriptions, because an empty employee or saved-entry list is a different matter and stays as it is. The handler should do what a pick would do. It hides the list, puts "D" in the Side column of the grid row (currentRow + 1), moves the current cell to Side, returns focus to the grid and shows the message. I'm keeping the message text as a public static NoDescriptions so a test can compare against it exactly.

The test should clear Desc_Mst and pick an employee, then press Return on the empty list. It should check four things: the message text, that the list is hidden, that the current cell is row 1 at Side, and that after typing an amount the save gives no prompt. The saved Adv_Sub row should have the side D.